A positioned update or delete cannot be made through a Client-Library cursor while its rows are being read. The call is refused because the command counts as busy, so an application that fetches a row and then wants to change or remove just that row cannot do it. This should work as it does in Client-Library: the change goes out on the cursor's own command, gives its own results, and fetching then carries on from the same place. Cursors as a whole also lack tests covering declare, block sizes, several open cursors, close and reopen, status, and misuse.

Today `ct_cursor` begins with a blanket rule: if `Command->Sent` is set, it returns `NotIdle`. Once a cursor is declared, opened and sent, the command stays sent for as long as its rows are being fetched. A `CS_CURSOR_UPDATE` or `CS_CURSOR_DELETE` aimed at the current row therefore never gets past that first check. The fetch loop and the positioned change are meant to be interleaved, so this rule defeats the main reason to open a cursor `CS_FOR_UPDATE`.

My plan is to narrow the exception rather than drop the idle check. A call counts as nested only when all of these hold: the command is sent, its current `ResultType` is `CS_CURSOR_RESULT`, no nested operation is already running, and the type is update or delete. Every other call on a sent command still gets `NotIdle`.

For a nested call I validate the arguments in place. The table name must be present and not blank after trimming, and an update needs non-empty statement text. I then replace `CursorOps` with that single operation and set a `NestedInitiated` flag. I would rather not reuse the general `Initiated`/`Kind` path, because that would clash with the cursor already in progress and could disturb its pending declare, rows or open state. `ResetResults` also has to clear `NestedInitiated`, `NestedActive` and `NestedSteps`, so that a finished or cancelled command does not carry a half-done nested step into the next batch.

The rest of the work sits in `ct_send` and `ct_results`, and I still need to check how those parts read the cursor's result state. `ct_send` has to see the nested flag, send the positioned statement, and mark it active. `ct_results` should then report `CS_CMD_SUCCEED`, make `CS_ROW_COUNT` available, report `CS_CMD_DONE`, and end with `CS_END_RESULTS`. After that the command should return to its cursor result so the next `ct_fetch` resumes exactly where it stopped, with the existing binds still in place.

The tests need to pin this down and also cover cursors more broadly, since almost nothing tests them now. A read-only cursor should return all 25 rows, in order, at row-block sizes of 1, 7, 10, 25 and 50. Declare and rows should each give `CS_CMD_SUCCEED`/`CS_CMD_DONE` ahead of the cursor result. Status should be declared and open while the cursor runs, and `CS_CURSTAT_NONE` after close with dealloc.

For the positioned path, the test fetches to id 2 and updates it, checks the nested result sequence, fetches again and expects id 3, then deletes that row. It then checks that two rows remain in the fetch, that only id 2 carries the new name, and that the table count drops to 24. Two cursors on separate commands of one connection should fetch alternately without mixing up their values. For misuse, each of the following should fail with exactly one client message: open, rows, close, dealloc or update with nothing declared, a blank name, a bad option and an unknown type. Opening an already open cursor should fail with a message containing "already open". Finally, a cursor that is closed but not deallocated should open again and return every row.